Faxes that are kept in the outbox because they had no recipients are never put back in front of the user. When the program starts again, each such job should open in the send dialog once, with its subject and documents intact. Sending or cancelling it should remove it from the outbox. If the program quits while the dialog is still open, the job should stay so the fax is not lost.

Today the outbox keeper can keep a job along with a submit report, and it runs a retry timer only while a fax waits to be retried. A job kept because it had no recipients is a different case. Retrying it cannot help, since it needs the user to fill in recipients. So it has to go back into the dialog rather than wait on the timer. I plan an entry point on the keeper that walks the kept-for-dialog jobs. For each one it calls a dialog callback with the job, which still has its subject and document files, and then decides from the dialog's result and a "quitting" query whether to drop the job. A result of 1 means sent and 0 means cancelled, and both remove the job. If quitting reports true after the dialog returns, the job stays whatever the result.

Passing the dialog and the quit check as callbacks keeps the keeper free of UI and makes it testable. The test should check three things. The job is offered exactly once. Its subject and first document contents come through, here "Quarterly" and "fax pages". The outbox listing afterwards holds 0 jobs for sent or cancelled and 1 when the program ends. The other outbox code probably needs a look so that these jobs are never counted as retry candidates by the timer.